When a scene plays over a long frame range, the SVG picture gets one dot for every sample in each of its three projections. A 20,000-frame scene gives a file most viewers cannot open. The picture should stay a usable size and still show the whole path, start to end. Its legend should say plainly when not every frame is drawn.

Right now Panel draws the dashed polyline and one circle for every sample, one segment for every model face, and every stored point. The mark count grows with the frame count and has no cap. I'll add a per-kind cap. The stride is count divided by the cap, rounded up. Item i is drawn when i is a multiple of the stride, and the last item is always drawn. Truncating to the first N samples would lose the end of the path. Refusing long scenes would reject legitimate input. A stride keeps the shape and both endpoints. The legend helper has to report the stride as ", every Nth drawn".

The test should pin this down with exact numbers. A helix child over frames 0 to 19999 gives a stride of 4. That draws indices 0, 4, …, 19996 plus 19999, which is 5001 circles per panel and 15003 across the three projections. The legend should read "20000 frames, every 4th drawn". The count searches for class="sample" with the closing quote, so the "sampled" polyline is not counted. I should confirm that the default frame limit admits 20,000 frames, which it probably does.